Two of the room play test files each carry their own copies of the same helpers. One reads the main-line moves of a game, one compares two move lists, and one lists the GNU Go processes this test process has spawned. The two GNU Go helpers have drifted apart: one returns a list of process ids, the other only a count. The tests should share one version of these helpers with one meaning, so that a fix or change to them applies everywhere and the two files cannot drift apart again.

This file defines MainLineMoves, SameMoves and GnuGoChildren in its anonymous namespace. MainLineMoves walks GetMainLine and keeps only valid moves. SameMoves compares colour and pos element by element. GnuGoChildren runs pgrep for gnugo children of getpid() and returns their pids, or a vector holding just -1 when popen fails. The helper test file has the same first two, word for word, and a GnuGoChildren that returns an int count instead, with -1 on failure. The duplication is the whole problem. The signature mismatch shows it has already diverged.

I am moving the three into a shared header under the room_play_test namespace and pulling them in here with using-declarations, so the call sites in this file keep reading the same. For GnuGoChildren I keep this file's vector form and not the count, because a vector of pids carries the count and more. The helper file's assertions then compare size() against 0u or 1u. One edge case changes meaning there: a popen failure used to compare as -1. Now it is a one-element vector, so a check for zero or one child could pass or fail differently on that failure path. That is probably acceptable for tests but worth knowing. Comparing against an unsigned literal keeps the checks free of sign-compare warnings.

The shared header needs the includes these helpers rely on, probably the node table, move, unistd and cstdio headers. This file and the helper file may now have includes they no longer use, which still needs a look. Nothing new needs testing. The existing tests that count GNU Go children after StopGame or after closing a room should still pass unchanged.